The German test cases in the UI test suites build their translations in different ways. Some use the default translations folder. Others rebuild the path to the built translation files themselves, and two tests carry their own copy of that helper. Every German test should load the translations the build produced, from one shared place, so that all of them check the same files.

In this fixture, SetUp emplaces the German translations from a locale alone whenever GetParam() is true. That means it depends on whatever folder olv::Translations picks by default, probably the one from Translations::DefaultFolder(). Other suites do the same. The restart-warning test and the inspection test instead define a local TranslationFolder() that reads OLV_BINARY_DIR and appends /Resources/translations, and they pass that path in. So some tests could pass against a different or missing set of .qm files, while others point at the build output.

I'd rather add one shared helper in tests/support/translations_folder.h, olv::test::BuiltTranslations(), and pass it explicitly everywhere. That is better than changing the default folder: production keeps its lookup, and the tests can't diverge. Here I only add the include and the second argument in SetUp. In the other files I delete the duplicate helpers and make the translations test's failure message name the built folder. A test that asserts Files() is non-empty, as GermanTexts already does, should prove the folder resolves.